When a check fails at name resolution, the probe gives only a generic failure code, so an unknown host name looks the same as a name server that never answered. Operators need to see which of the two happened to know what to fix.

Today `resolve` answers Found, NotFound, Pending or LocalFailure. On a worker thread, `lookUpAddress` reduces its one or two getaddrinfo queries (IPv6 is asked only when IPv4 found nothing) to a bool and throws their errors away. So NotFound mixes "no such name" with "no answer", and the socket probe can only report its generic `failureCode()`. I will keep the error from each family's query and store a `timedOut` flag on the `Lookup`. I will then add a const `failureOf(host)` to the resolver that returns a `FailureKind`. I prefer a separate query over widening the `Status` enum or the callback signature. That leaves existing `resolve` callers as they are, and the probe can ask for the reason only when it is about to fail.

The rules need care. If either query says EAI_NONAME, the answer is NameNotFound, even when the other query got EAI_AGAIN. With no EAI_NONAME, an EAI_AGAIN from either query means LookupTimedOut. A lookup that has not finished yet also counts as timed out. The answer always refers to the newest lookup of that host. Tests should cover each of these cases, plus a found name and an unfinished lookup.